When a minifs device is mounted over a borrowed image buffer, every edit writes straight into that caller's buffer. So the image no longer holds the bytes it was mounted with. An operation that fails partway also leaves the media and the in-memory tree half changed. Edits over a borrowed image should leave the image untouched. Each operation should either complete or leave the device exactly as it was. Saves and reloads must stay faithful.

Today the ramdisk driver sets `memory` to the borrowed `buffer`. `ramdisk_WritePage` and `ramdisk_EraseBlock` then write into it directly, so the caller's image is overwritten as a side effect. Nothing records what a block held before an operation touched it, so a failure midway, such as running out of space or memory, cannot be undone. I keep the borrowed buffer read-only and give the device a per-block copy-on-write table. Reads come from the copy when one exists and otherwise from the image. A full private copy at mount would also protect the image, but then a single edit would cost the whole partition. Copying per block means an edit costs only the blocks it touches. Allocation has to be nothrow, and a failed copy makes the page write or erase return 0.

For atomicity I add a transaction flag and an undo map, keyed by block, that holds a block's bytes from before its first change. Over a borrowed image, a block still read from the image needs no saved bytes, because undoing it just drops the copy. Rollback must rescan afterwards so the tree matches the media again. I also record whether the device was accepted and scanned (`usable`), so that mmap can refuse a device that never read its partition. The callers still need a look so that they wrap operations in begin/commit. Tests should check that the borrowed image is unchanged after edits, and that a remount from the saved image sees those edits.